The fare_rules cross-reference check reports fare_ids and route_ids as undefined whenever they are missing from the loaded sets. It does this even when fare_attributes.txt or routes.txt failed to load or was only partly read. These are false errors: a reference cannot be called dangling when the file that declares it was never fully read. The check should stay silent in that case and keep reporting real gaps when the declaring file loaded fine.

In check_fare_rules, each rule's fare_id is looked up in map.fare_ids and counted into undefined_fares when it is absent. A route_id absent from map.route_ids pushes an FRL_002 notice. Neither test looks at input.availability. So when fare_attributes.txt or routes.txt did not load, every route reference becomes a notice and every fare reference is tallied as undefined, and the user gets a flood of them. Sibling checks (the GTFS-JP routes_jp, agency_jp and pattern checks, translations, fares v2) are gaining the same guard through the shared declarations_incomplete helper in declaring_files.hpp. I reuse that helper here rather than an ad hoc availability test so the rule is the same everywhere.

I compute fares_known and routes_known once before the loop and put each in front of its own condition. A broken routes.txt still lets undefined fare_ids through, and the reverse holds too. The earlier notice about fare tariffs with no fare_rules is left alone. Tests should pin down four things. With both files loaded, both notices fire as before. With only fare_attributes.txt incomplete, the undefined-fare tally is empty. With only routes.txt incomplete, no FRL_002 is emitted. In each partial case the other check still reports.